Message boxes in the game are about to stop holding everything up. The game will show a box and carry on, and the player's answer will arrive later as an event. The keyboard-driven screen tests assume the opposite: that a key press or a window close which opens a box returns only once the box has been answered. Once boxes no longer block, those tests would check the screen before the answer has landed. The tests should still act as a player would: read each box, answer it, and only then press the next key or check what the answer did.

In the screen-by-keyboard fixture, `key` sends one key click to the focused window, and nothing more. `answer_next_box` sets a 20 ms timer. The timer looks for an active modal `QMessageBox` that is also the active window, notes its title and default button in `boxes`, then presses the given keys. If no box is up yet, it calls itself again. This only works because the box currently runs its own nested loop. The click or `close()` that opens a box returns after the box is gone, so the next line can safely look at `boxes`, the main screen or the focus. When boxes no longer wait on the player, that click returns while the box is still open. The expectations would then run too early.

I want `key` to keep its simple shape for keys that open no box, and to wait only when a box is owed. I will keep a count, `boxes_expected`, and raise it in `answer_next_box`. After each click, `key` waits if fewer boxes have been noted than expected. A separate `answered()` waits until the count is reached and no modal widget is active, so both the note and the close have happened. The retry path must not raise the count again, so I am splitting the polling into its own `answer_box_when_open`, which `answer_next_box` calls once.

Why count boxes, and not just wait for no modal widget? Right after the click the box may not be up yet, so a check for "no modal widget" could pass before the box ever appears. Waiting for the box to be noted closes that gap. I also considered pumping events for a fixed time, but that is slower and still guesses.

Paths that do not go through `key` need an explicit `answered()`. These are `current->close()` in the whole-run test and the dispatched quit menu event in `SummaryHelpAndGoodbye`. In that test I can drop the manual `windows->sync_all()`, because the window set now re-syncs after every answer through its after-answer hook. The whole-run test loops twice and clears `boxes` on each pass, so it must also reset `boxes_expected` there. Otherwise the second pass would wait for boxes the first pass already counted. `qWaitFor` is wrapped in `EXPECT_TRUE`, so a box that never shows fails the test without hanging it.

The tests should still confirm that each box showed the right title and default button, for example "Quit?|No" twice for the two close attempts. They should also confirm that No keeps the board and Yes reaches the goodbye screen with `exit_command` in focus, all checked only after the answer has arrived.